When the conversion run is started, it reads the login panels and switches on the main window as it goes, yet the user can still click, scroll and type into them meanwhile. During a run, the window's controls other than its buttons should ignore input, and closing the window should still work.

Today PushButton7_Click just calls run_.Run(). While the run goes on, the user can change the login fields and radio switches the run is reading, so its inputs can shift under it. The preview window needs the same protection while its rows execute. So I want one small helper in this header that both windows can use. Disabling the widgets would grey them out and would also disable the push buttons. Those buttons already know whether they may act while the window is busy, so they should keep getting input. Instead I install an application-wide event filter for the helper's lifetime. It drops mouse presses, releases and double clicks, wheel, key, shortcut-override and input-method events aimed at widgets whose window() is the given window, unless the widget is a QPushButton. Closing is not one of those event types, so it still gets through.

The helper is RAII: the constructor installs the filter and the destructor removes it, so any exit from the run unblocks the window. I delete copying so the filter is never removed twice. Form1 also returns early when run_.Converting() is already true, so a re-entrant click cannot start a second run. A test should check that a line edit on the blocked window ignores key presses, that a push button on it still clicks, that other windows are unaffected, and that input works again once the blocker goes away.